Exporting the audit trail to CSV gives one answer, "a station file", for every place it will not write. That covers the station's own files, any new name inside one of the station's folders, and any name next to the program. The user cannot tell which of these they hit. The export should give a separate answer for a name in the program's folder or below it, and another for a name in one of the station's other folders. The station's own files should keep their current answer. The written CSV should also be readable by its owner only, whatever the umask and whatever the replaced file allowed.

Today `writeExportFile` walks up from the target's directory against the identities of `guard.folders`. If the walk lands inside any of them, it returns `ExportOutcome::StationFile` at once, before looking at the name or at what already exists there. A fresh `trail.csv` in the station folder, the user-data key and the declaration are therefore all refused the same way as the audit database. The existing test expects `station` for "new file beside the program" as well, so the program's folder probably reaches that same early refusal somehow. I still need to look at how it gets there.

I want two new codes beside the existing three: `kExportProgramFolder` and `kExportStationFolder`. The order of checks matters. A guarded file, or a guarded folder named directly, must still come back as `StationFile`. That covers the slot check, `listed` against files and folders, and hard links held by any guarded folder. Only after those checks may a folder verdict apply. So I walk up against `guard.programFolder` first and record `ProgramFolder` if inside. Only if that walk finds nothing do I walk against `guard.folders` and record `StationFolder`. An `Unknown` walk still fails outright. The recorded verdict is returned after the name-based checks and before the existing-file checks (symlinks, non-CSV, not-a-file).

The other option is to keep the early return and only pick the code there. I reject it because "the station folder itself" and "the program" must stay `StationFile`, and an early return would swallow them. For the identity checks I merge the program folder into `allFolders`, so a hard link to something under the program's folder is caught as well.

For permissions, the temporary file is currently created 0666, so the umask decides, and then `fchmod`ed to the old file's mode when replacing. I create it 0600 and `fchmod` it to 0600 unconditionally. The trail is not meant for every account on the machine, and a permissive old file or umask should not widen access. Links still stay links: the file they lead to takes the text and now ends up 0600.

In this test file, many rows of `exportLeavesStationFilesAlone_data` move from `station` to `stationFolder`. These are the measurement database, declaration, import marker, demo credentials, the not-yet-existing station settings, the new file in the station folder, the user-data key, their link variants, and the declaration through a linked directory. "new file beside the program" becomes `programFolder`. The station folder itself, the program, the audit database and the links to the audit database and the program stay `station`. The comment changes to say a file the station keeps in its folder is now refused for the folder. `bindMountOfTheStationFolder` expects `kExportStationFolder` as well, since names reached through the mount sit inside the station folder.

The permission assertion changes from "same as before" to "exactly 0600". To pin it, I set the umask to 022 for the test, restore it with `qScopeGuard` (hence the `QScopeGuard` include), and compare `st_mode & 07777` from `::stat` against 0600. `stat` follows the link, so the link rows check the target. I should confirm that `umask` and `stat` are already declared through the test's headers.